Several of our command-line tests start a built tool or executable through the shell. Each one does it with its own private copy of the same helper: it opens a pipe, reads everything the command prints, closes the pipe and turns the wait status into an exit code. The copies differ only in their names (SRun, ToolRun, Result, and out against output). One shared way for tests to run a command and get back its exit status and captured output is wanted. The tests should then use it and check exactly the same things as before.

In the effect-tool test, `run` builds a command line from GAVO_FX, the arguments and "2>&1". It opens it with popen, reads the output in 4096-byte chunks into a string and calls pclose. It reports WEXITSTATUS when the process exited normally and -1 otherwise, or -1 with empty output if popen fails. The scene-tool test and the package tests have nearly the same code. The scene-tool copy names its output field `out` and lets the caller choose where standard error goes. The package copy wraps the command in a `cd` and an `env` prefix. So there are three copies of one piece of logic, and a fix to one would not reach the others.

I'll move the pipe-and-status logic into a shared test support header next to temp_dir.h. It gives a `gv::test::runCommand` that takes a complete shell command line and returns a `gv::test::CommandResult` with `status` and `output`. I'm keeping a thin `run` wrapper in each test file instead of making the helper know about tool paths or redirection. Each file builds its command differently: stderr joined to stdout here, a chosen stderr target in the scene tool, a directory change and environment variables in the packager. So the shared piece should only run a string and collect its results. Calling `runCommand` everywhere with the command built inline would repeat the GAVO_FX prefix and the "2>&1" at every call site.

What matters is keeping the old behaviour exactly. An abnormal exit must still give status -1, popen failure must still give -1 with empty output, and all output must be read before pclose. The name `output` fits two of the old structs, so the scene-tool test has to change `.out` to `.output`. Its `stderrTo` default of "&1", and call sites that pass "/dev/null" or "&1 >/dev/null", still work because redirection stays in the command string. In this file the `using` declarations keep the test bodies short, and the `<sys/wait.h>` and `<cstdio>` includes are no longer needed here. The build setup for the support directory probably needs checking so that all three test targets can find the header.

The existing tests are the check. The example effect must still exit with 0 and print its lines in order. Macro selection must still print the same declarations. The table of failure cases must still give the expected statuses and messages. In the scene tool, the exact-match expectations on the dump and on the failure output show that stdout and stderr are still captured and redirected as they were.